When an event handler closes the serial port from inside one of the event thread's own deliveries, that thread is detached and nobody ever owns or joins it again. The port should keep hold of such threads and reclaim them once their delivery has returned, so no thread outlives the port unaccounted.

Today TComThread::Stop, when it finds itself inside a delivery (on the main thread during a hand-over, or on the event thread itself), marks the state abandoned, signals stop, detaches the std::thread and returns. StopEventThread then resets thread_, so the port loses all track of that thread. I want Stop to report whether the thread is really gone: true after a join or if it was never joinable, false in the inside-delivery case, without detaching. The port then parks such a thread in a retired_ vector instead of dropping it. A later Stop from outside the delivery can join it.

CollectRetiredThreads erases every retired thread whose Stop now returns true. I call it at the end of StopEventThread, at the start of StartEventThread (reopening from outside the handler), and in the destructor. The TComThread destructor still detaches when Stop fails, as a last resort. Tests should cover closing from inside a handler, then reopening or destroying the port, and check that the retired thread is joined.